The main window still carries the MFC-era name CQuenmarDlg. Core, record and common types like CoreRecord, LibraryCore, Field, Result and ConvertNumber are used unqualified, as if they sat in one flat namespace. The UI code should refer to the main window by a plain Qt-style name and reach each library type through its own namespace, so it is clear where each type comes from.

Right now the ring identification window holds a reference to CQuenmarDlg and takes one in its constructor. Its ringTexts() helper returns a bare CoreRecord. Code elsewhere in the UI uses LibraryCore, SortedNames, Result, Failure, Field, ConvertNumber and kMessageTitle without qualification. That only compiles while those names are visible unqualified, which defeats splitting the library into namespaces like cores, record, common and present. I am renaming the main window class to MainWindow and qualifying each use at its point of use, not adding using-declarations to the headers. A using-declaration in a header would leak the names into every includer again.

The header only forward-declares the main window, so the forward declaration, constructor and member type all change together. The implementation files for RingWindow and MainWindow, main(), and the RingWindowTest fixture have to follow, including the connect to MainWindow::designCalculated. The test file also needs common::Utf8ToCp1251. The file that calls ConvertNumber probably needs an include of record/number_rule.h once that function lives under record. Nothing should change in behaviour. The existing RingWindowTest cases, such as choosing a material in the design and the designCalculated count, should still pass unchanged apart from the names.